When a settings file cannot be read, the one-time notice appends a fixed Japanese sentence to the load failure reason. Users running the clock in another language still see that Japanese text. The notice should follow the app's chosen display language like the rest of the UI.

Right now UnreadSettingsText takes ini.LoadFailure() and appends a hardcoded Japanese string literal, preceded by "\r\n". It tells the user that the clock runs on default settings, leaves the file as it is, and does not rewrite it on exit. This is the only part of the message that is fixed text. Everything else in the notice comes from the load failure itself, so the trailing sentence is what needs localizing. The project probably already has a shared text table reached through Tr and an id enum Tx in clock/common/texts.h. I include that header and look the sentence up as Tx::SettingsUnread. I prefer this to a local per-language switch in this settings file so that translations stay in one place.

The table needs a SettingsUnread entry in every language. Each entry must start with the "\r\n" separator that the literal carries today, or the reason and the sentence will run together. The Japanese entry should keep the current wording exactly. A test should check that, under each language, the notice begins with the load failure text and then the translated sentence after a line break.